ISO date and time text is written by two separate copies of the same digit-writing code: one in the value conversion helpers and one in the SQLite binding. They can drift apart. We want a single shared implementation, with both places producing exactly the text they produce today.

In this file, formatDate and formatTime each write fixed-width digits through a local putDigits. The date is always 10 characters. The time is always 12, because it carries milliseconds even when they are zero. The SQLite binding has its own putDigits, dateText and timeText. Its timeText drops the ".mmm" part when msec is zero. That one difference is the only reason the copies do not already write the same text.

I plan to move the writers next to naiveFromIsoText in the DateTimeValue code, as writeIsoDate and writeIsoTime. writeIsoTime takes an alwaysMillis flag that defaults to true, so formatTime here keeps its 12-character output. SQLite passes false to keep its 8-or-12 behaviour. A single parameterised writer suits both callers better than two nearly identical functions. putDigits becomes private there, and the local copy here goes away. The header should say that `out` needs room for 12 characters and that only years 1 to 9999 are supported, because a four-digit field cannot hold anything else.

Tests should pin down the time text with zero and non-zero milliseconds in both modes, and the date text with zero-padded months and days.